Every test fixture, benchmark and probe program that drives the editor builds the same set of windows by hand. Each one loads the skin pieces, constructs the main form, burn form and rip form, wires them together, runs late initialisation, points the work folder somewhere, shows the form and pumps events. These copies have already drifted: some skip the event pump, and one has no work folder at all. I want one shared way to stand the editor's windows up and tear them down, so every test starts from the same state and setup changes happen in one place.

Today this editor window fixture, like the other test files, owns three unique_ptrs: the main form, the burn form and the rip form. SetUp calls TARL32CoolForm::LoadSkinPieces, makes the forms, calls SetWindows(rip, burn) and LateInitialisation, sets the work folder on Files(), shows the form and processes events. TearDown, and the test that checks for a leftover temporary file, reset them in a fixed order: rip first, then burn, then form. The other files carry near-copies of this code, so a shared helper in the tests folder is the clear fix. It takes an optional work-folder path, since the MainForm test never set one, and exposes Form(), Burn(), Rip() and Files(). Its destructor owns the teardown order.

I considered a common gtest base fixture. It fails for two reasons. The benchmark Bench class and the two standalone main() programs are not gtest fixtures. Those programs also build the windows as locals. A plain RAII object fits all of them: a unique_ptr member in the fixtures and a stack object in the programs. The fixtures keep form_ as a raw, non-owning pointer, so most test bodies stay as they are. Only the places that called form_.get() or reset the forms directly have to change, such as the sendEvent and postEvent calls in the MainForm tests.

One edge case is the test that closes the editor partway through and then lists the work folder. It needs the same early destruction that TearDown does. So I add a CloseWindows() helper that nulls form_ before it resets windows_, which leaves no dangling pointer. TearDown calls it too, and that makes a second reset harmless. I still need to check that the helper tears down in the old order, rip, burn, then form. The existing tests already pin the behaviour down: the cut, undo, redo, paste and reopen flow, and the rule that closing the editor leaves the work folder empty.